The close-app test in the Kivra program test suite is flaky on loaded machines. It assumes the window-info request has already reached the agent once the first heartbeat arrives, and that order is not guaranteed. The test should pass whichever message arrives first.

Right now the test waits up to 30000 ms for the fake agent to record a heartBeat request. It then checks at once that the log file exists and that a getWindowInfo request has already been recorded. The first heartbeat goes out about a second after start. The window's getWindowInfo request goes out only once the engine is running. On a busy machine the heartbeat can win that race, and then the immediate EXPECT_FALSE on an empty request list fails even though the program behaves correctly.

The fix is to poll for getWindowInfo with the same waitFor helper and the same 30000 ms bound, instead of asserting that its list is already non-empty. I won't use a fixed sleep, and I won't wait for getWindowInfo before the heartbeat, because that only moves the race to the other message. I keep it as an EXPECT so a missing request is still reported and the closeApp part still runs. I'll add a short comment explaining why the two can arrive in either order. The log-file check stays where it is. Whether it can race the heartbeat too probably deserves a look.